The kernel test cases header is longer than it needs to be. The table of extreme 32-bit values is written out twice, once inside the word-drawing helper and again in the products fill. Several fills and calls are spread over more lines than their logic needs. I want the file tightened so that each table is defined once and the fills read compactly. Every seed must still produce exactly the same input words, in the same random-draw order, so the check that compares each kernel version against the C version keeps testing the same data.

Today `fillWords` picks a magnitude class from `kBits` (8, 16, 24, 28 or 32 bits) and then calls a separate `draw` helper for each word. `draw` keeps its own static `kExtremes` table. For one draw in 64 it returns an extreme. Otherwise it takes a full `rng()` word and shifts it right by `32 - bits` unless `bits` is 32. `fillProducts` declares an identical `kExtremes` to seed its first 64 pairs. The two copies can drift apart, and `draw` is only a single expression behind a function boundary.

My plan is to hoist `kExtremes` to namespace scope as one `inline constexpr` array. Both users then read it, and `draw` goes away. Inside `fillWords` I compute `shift = 32 - kBits[...]` once and write the per-word choice as a ternary. Shifting by 0 for the 32-bit class gives the raw value, so the `bits >= 32` branch is no longer needed. The order of draws matters most, because the vectors are compared per seed. The class is still drawn first. Each word then draws the 1-in-64 test, followed by either the extreme index or the value word. A conditional evaluates its condition before exactly one branch, so the sequence of `rng()` calls matches the old helper.

In `fillMdct` the five parameters were assigned one at a time. I would rather build them as a braced array and copy them into `s + kMdctParams` with `std::memcpy`. Braced list-initialisation evaluates its elements left to right, which keeps the draws in the order sequence, shape, previous shape, stride, depth. I'll say so in a comment so nobody later swaps this for something with unspecified order, such as function arguments. Only five words are written, so the three padding words keep whatever `fillWords` put there, as before. I need to confirm `<cstring>` is included for `memcpy`. The two small parameter tables can share one declaration.

In `fillQuant` I move `kBad` out of the `seed % 4 == 3` block and make the block a single statement. The assignment expression is unchanged, so however its operands are sequenced, the draws happen as they did before. `callFft` and `callQuant` become one-liners, and `Case` folds `words` and `compareFrom` into one declaration. None of these changes behaviour.

I considered keeping `draw` and only sharing the table. But the helper exists solely for `fillWords`, and inlining it removes the `bits >= 32` special case. Passing the table by parameter would add noise without any benefit. The products fill now uses the shared `kExtremes` exactly as before: `i % 8` on the left and `i / 8` on the right, covering all 64 pairs.

This goes along with compacting the cross-version check, which uses this header. That test keeps its 300 seeds and 16 guard words, and it also skips the C version by pointer. The test to rely on is that check itself, every non-C version against C for every case and seed, together with the guard words that catch writes past the end. What I must pin down is that the generated inputs are unchanged. The quickest confirmation is that the per-seed words are identical before and after the rewrite, especially for the MDCT parameters and the 32-bit magnitude class.